The dlsym lookup helper is pasted as an identical lambda into three loaders: the D-Bus bus, speech-dispatcher and SDL_mixer. Each copy looks up every function pointer and notes whether any is missing. These copies should become one shared piece of code, so a fix or change to the lookup happens once and new run-time-loaded libraries reuse it. Loader behaviour must not change.

Today LoadBus opens libdbus-1.so.3 with dlopen, declares a local flag `all`, and defines a generic lambda `find`. The lambda casts the dlsym result to the pointer type of the member it is given, using std::remove_reference_t and decltype, and folds a null check into `all`. The same lambda appears word for word in LoadLibrary for libspeechd and in LoadMixer for SDL_mixer, and each file includes <type_traits> only for it. I want to pull it into one small shared type, to be named LibraryFunctions, in a shared platform header. It is built from the library handle, has a templated call operator taking the function pointer by reference plus a name, and exposes a public All flag. Keeping the call shape find(member, "symbol") means every call site stays unchanged and only the setup and return lines differ.

A free function returning a bool per symbol would force an && chain or a counter at every caller. The object keeps the "remember if any failed" state in one place. The behaviour must match: every symbol is still looked up even after one fails, and All starts true. Each loader's failure paths besides the final return, such as the early return when dlopen fails, need no change. The <type_traits> include moves into the new header. No new test is needed beyond the existing ones that load these libraries, though a unit test could check that All goes false for a missing symbol while the rest are still filled in.